With trailing-space trimming on, redo can rebuild a different text from the one the user produced. A blank typed in front of a line's existing trailing blanks stays in place while editing. When that insertion is redone, the blanks to its right are trimmed away, so later redone steps, such as joining the next line at line end, give the wrong result. Redo should reproduce the edited text exactly.

In insertNormal, the last piece is built from the inserted text plus the old text right of the caret (`right`, appended after `head`). It is stored through writeLine with only `minimum` as the amount to protect from trimming. insertLines does the same for `lastPiece` plus the old line, and passes no minimum at all. Any blanks that were right of the insertion point and end the line are therefore trimmed. Live typing probably goes through a different path and keeps them, so "ab   " plus a typed blank reads "ab    " and a later line-end join gives "ab    cd". On redo, the replayed insertion cuts those blanks, and the following delete-word lands somewhere else.

Deletion already solves the same problem with keepAfterDeletion(text, split): blanks right of the split must stay. An insertion is the same case with the split at the end of the inserted text. So I pass std::max(minimum, keepAfterDeletion(written, head)) in insertNormal, which keeps whatever `minimum` already protected, and keepAfterDeletion(line, lastPiece.size()) in insertLines. I also widen the helper's comment to say it covers lines that gained text. A test should type a blank before trailing blanks, join the next line at line end, undo everything, redo everything, and expect "ab    cd".